When a trained model no longer fits its scene, the play error only guesses "changed since training?" and cannot say what changed. Training should record the scene's space names alongside the run. Then later users of the model can be told what changed.

TrainingLauncher::launch stores the request and hands the scene to the exporter. The run is created and started in exported(), which is a callback. By the time exported() fires, the scene may already have been edited. So I have to capture the names in launch, via SpaceNames::of(scene), into a member (m_spaceNames) rather than reading the scene later. Once the run folder exists, I save those names into m_paths.folder with trainedspaces::save. On the play side, PlayLauncher can then load them with forModel and diff them against the current scene to fill misfitText.

I only save when folderMade is true, because there is nowhere to write otherwise. A save failure must not stop the run. The names only serve later diagnostics, so I pass &error but still emit runCreated and start the run regardless. Tests should check two things: a launch followed by a scene edit before export still saves the launch-time names, and a failed save still starts the run.